When a task running on a Win32 worker thread throws one of our own tessel exceptions, the log entry does not say what went wrong. The message and the source file and line the exception carries are lost. Plain standard exceptions already get their message logged. We want tessel exceptions reported with their message, file and line as well, so that crashes in pooled work can be traced. The worker thread must keep serving tasks after any thrown task, and the tests should cover tessel, standard and unknown exception types.

Today the thread loop in Win32ThreadIdentity wraps m_task->main() in a try block. It catches std::exception and logs "Win32ThreadIdentity std::exception '...'" with what(). The test also expects "unsupported exception" for an arbitrary thrown value, so there is probably a catch-all after that. A tessel::exception probably does not derive from std::exception, so it drops into that catch-all and its message, file and line are lost.

I will add a dedicated catch for tessel::exception ahead of the std::exception handler. It logs through LOGGER_CRITICAL with what(), line() cast to int, and file(). Putting it first also covers the case where tessel::exception does derive from std::exception: the more specific handler still wins. Widening the catch-all to pull details out of whatever was thrown is not possible, since it has no typed object to read. The format string I am using renders as "file 42:pool.cpp", line before file. The test will pin that exact text so any later change to it is deliberate.

On the test side, ProbeTask has a bool `throwing` that always throws runtime_error("boom"). I will replace it with a std::function `thrower` so each case can throw a different type. The task runs the function when it is set. The existing throwing test becomes a table of three cases: a tessel::exception built with "pool broken", "pool.cpp", 42; a std::runtime_error("boom"); and a thrown int 7. Each case has its expected log fragment.

All three cases run on one thread identity. Before each case the test clears the logger. It then checks that the task ran once and takes the log lines with logger.take(). It asserts there is exactly one line, which catches a handler that logs twice or falls through to a second handler. It checks that this line contains the expected fragment. Finally it hands over a fresh ProbeTask and waits for it to finish, which shows the thread survives each exception type before the next case. The test file needs the tessel exception header, <functional>, <string> and <vector>.